When the program comes back to the front while the server window is active and we are on-line, it lists the server window again. It does this even while a listing, a transfer or some other busy spell is still running, and that cuts across the work already owning the window's list. Activation should refresh the server window only when it is at rest.

Right now Activate calls refreshServerWindow whenever serverWindowActive() holds and the "Online" menu item is checked. Nothing asks whether the window's list is already being filled or used. A listing in progress, an upload or download, or any command showing the busy cursor can be interrupted by a second listing when the user switches back to the program. I plan to add a small helper, ServerWindowAtRest, and make it a further condition before the refresh. It checks three things: the main window is not showing the busy cursor, ListingRunning() is false, and TransferRunning() is false. Checking only the busy cursor would probably miss some spells, because a listing or transfer may not keep the cursor busy for its whole length. Checking only the run flags would miss other busy commands, so I use all three.

This needs support elsewhere. TMainWindow needs a BusyCursor() query, implemented in the real form from its busy depth and in the memory window as an override. The transfers code needs a counter of live TTransferProgress objects behind TransferRunning(). The test should pin down that no refresh happens under a TListingRun, under a TTransferProgress, or with the busy cursor set. It should also show that the refresh comes back once StdCursor() clears the cursor. The existing case needs StdCursor() first, so it starts from the state the idle pass leaves.